DataSink reports its write results through its own three-way outcome enum, and that enum only mirrors the platform's stdout write result. The standard output sink carries a small switch that translates one into the other. Every new sink or platform outcome means keeping two lists in step, and a missed case quietly turns into Failed. We want the sink interface to report exactly what the platform reports, with one vocabulary for success, reader-gone and failure.

Right now DataSink::Outcome is its own enum with the values Delivered, ReaderGone and Failed. StandardOutputSink has a private static Send that calls platform::WriteStandardOutputData and maps DataWrite::Done to Delivered, ReaderGone to ReaderGone, and Failed (or anything unexpected) to Failed. The two enums carry the same meaning, so the translation is pure bookkeeping. It is also a place where they can drift apart. I'll make Outcome an alias of platform::DataWrite in the interface header, which now has to include platform/platform.h. I'll also add a comment there naming the three values, because readers of DataSink no longer see an enum body.

With the alias in place, Send goes away. Both the direct-write path for blocks larger than the 64 KiB buffer and Flush return WriteStandardOutputData's result directly. Every Delivered becomes Done, including FileSink's Write and Flush. The accounting stays as it is: after an early flush, written still accumulates the direct bytes, and held_ is reset after every Flush whatever the outcome. The other option is to keep the separate enum so the app layer stays decoupled from platform. It isn't worth a duplicate enum whose values match one for one. Callers that name Delivered also need updating: the Count switch in the run loop and the benchmark's write check. A test should check that a closed reader still comes back as ReaderGone, and that this holds both from a direct oversized write and from a flush.